Comments in the decoder code and its tests point to "Part 3.1" through "Part 3.5" of some numbered section. Nobody reading the code can follow or check those references. The comments should name the dialog or data they describe instead, so readers can make sense of them without that numbering.

The decoder conversions header, the dialog implementations and the rig test all tag their sections and remarks with part numbers. Examples are "BatteryMode (Part 3.1)", "Part 3.2's six alarm boxes" and, in the test, "the editor starts from the default string (Part 3.5)". These tags do not explain anything. Each heading already names its subject, so the parenthesised number can simply go. Where the part number is the subject of a sentence, I rewrite it around the dialog name: "BatteryMode's seven boxes" and "in the dialog's order". I drop the reference rather than explaining the numbering somewhere, because no reader has the numbered parts to look at.

In the test file only the comment above the ManufacturerDataData expectation changes. The expected strings, the field names and the OpenAndAccept flow stay exactly as they are. Since this touches comments only, behaviour stays the same and there is nothing new for a test to pin down. Running the existing suite unchanged would confirm it. I still need to search the rest of the project for other leftover "Part 3." references.